When a malformed file uses CRLF line endings or entity references in text that spans several lines, an error can be reported with the wrong line number. Errors should always name the line as it appears in the file on disk, so users can find the problem.

The parser decodes entity references and probably folds CRLF into LF in place. That shrinks the text and leaves stale bytes behind it, in a buffer that is later used to turn an error position into a line number. Counting newlines there probably drifts from the file. It may count leftover line breaks twice, or lose track of where the original line breaks were. Most errors sit before any rewritten text, so the current cases pass. A duplicate unique number found after such a paragraph is where the count goes wrong.

I want line numbers worked out from the file as it was. One way is to count against an untouched copy. Another is to record positions before the text is rewritten. Patching the offset per rewrite would miss cases. The test uses CRLF endings and a paragraph with &amp; and &lt; that spans lines 3 to 5. The second unique="1" is on line 6, so the message must be exactly "line 6: the unique number 1 is used twice", and nothing is loaded.